The cursor stores its last fetch result, either the single row from fetchone or the list of rows from the other fetches, inside the sequence helper object used for description and input sizes. A single row is not naturally a sequence for that helper, and the wrapping adds an allocation and an unclear ownership path. The cursor should instead keep exactly the object it handed out, with plain reference ownership. What Python sees from every fetch mode, and the None result when nothing has been fetched, must stay the same.

Today `fetchResult_` is a `std::unique_ptr<TPythonSequence>`. `AppendRow` builds a list in a temporary `TPyRef`, wraps it in a new `TPythonSequence` and appends to `fetchResult_->Object()`. `TRowHandOut::Finish` wraps `single_.Get()` the same way while `single_` keeps its own reference. `GetFetchResult` unwraps the object again, or returns None. So a fetchone row goes into a sequence helper only to be read back as a raw object. Whether that helper takes its own reference or borrows one is something I would have to check in its code. That doubt is the ownership question I want gone.

I will make `fetchResult_` a `TPyRef` and keep the object itself. When it is empty, `AppendRow` resets it to a fresh `PyList_New(0)` and throws `bad_alloc` if that fails. `Finish` moves `single_` in, so a single row keeps one owned reference and is not copied. Every `.reset()` becomes `.Reset()`: in `FetchRows` at the start and in its scope-exit restore, and in `Close` and `Execute` in the other file. The header comment should say what the field holds. I could keep the wrapper and only tidy `Finish`, but nothing uses the sequence behaviour of this field. The `FetchResult()` accessor returns a `TPythonSequence*` and cannot survive the change. I remove it, and I still need to look for callers and move them to `GetFetchResult`.

Tests should cover these cases. Fetchone returns the same row object each time it is read back. Fetchmany and fetchall return a list that grows through `AppendRow`. With no fetch, or after an execute or close, the result is None. A fetch that throws partway leaves the result None through the restore path. Reference counts should be stable, with no leak and no premature free of the moved row.